The ICY test server's metadata schedule takes title offsets that don't match byte positions in the audio body. A title meant to appear after byte 12 of "AAAABBBBCCCCDD" has to be given as 6. Offsets should be plain audio byte positions, so tests can say where a title change happens without translating units.

In the interleaving test, a 4-byte metadata interval splits "AAAABBBBCCCCDD" into chunks. The expected body puts title "x" in the block after AAAA, an empty block after BBBB, and "y"/"u" after CCCC, which sits at audio byte 12. Yet the schedule entry for "y" currently says 6. So InterleaveMetadata must be reading offsets in some unit other than raw body bytes, which I need to confirm in its implementation. That makes schedules hard to write and easy to get wrong. I want an offset to mean the number of audio bytes already sent, with a title shown at the first interval boundary at or after that offset. An offset of 0 still lands in the first block after AAAA.

The expected string stays as it is, because the layout is already right. Only the offset I pass changes, from 6 to 12. The repeated-metadata case uses offset 0, so its expected output stays the same. Any other caller or server test that builds a schedule from the old unit probably needs the same conversion, so I will look for them. The test should pin down the boundary cases: an offset exactly on a boundary, like 12, appears at that boundary, and a block between two changes, here after BBBB, carries an empty metadata block.